The command line takes only a folder to analyze. There is no way to open a saved scan file from it. Users want to pass a scan file to open with `--open`, and they need clear text errors in three cases: the file is missing, the path is a folder, or a folder and a scan are both given.

Today the argument checks in this test data cover a file given where a folder is expected and two folders given at once. Each wrong argument ends in a message, and the test then checks that message with or without a display. Now that a scan can be opened, I need the same treatment for `--open`. It should accept both the `--open=PATH` form and `--open PATH` with the path as a separate argument, so the test rows use both.

Three cases need pinning down. A missing path yields "PATH: no such file". A folder given to `--open` yields "PATH is a folder, not a scan file". A scan file given alongside a folder yields "Give a folder or a scan file to open, not both." I add these as rows to the existing data function so that the shared check covers them. The argument parser itself still needs the matching handling; that lives elsewhere and probably sits next to the existing folder checks.